Selecting the property page in the app currently shows an empty placeholder, so users have no way to view or work with device properties there. The property page kind should open a real page that talks to the connected device and respects the active variant.

Right now CreatePage maps kPropertyPage, like most of its neighbours, to EmptyPage(link, variant, parent), so the user gets a blank widget. A page class for properties exists under pages/property, and I want the switch to construct it with the same link, variant and parent arguments the placeholder gets. That keeps ownership with the Qt parent and avoids any special plumbing. I'll add the include next to the "one line per page" comment so the header list keeps one line per page.

I'm leaving kProperty2Page on EmptyPage. It may share code with this page later, but wiring it now would guess at behaviour it doesn't have yet. The page's own source file probably still needs adding to the build, which I should check. A test should confirm that CreatePage with kPropertyPage returns a PropertyPage parented to the given widget, and that other kinds still return their placeholders.